Today the command-line tool can read messages only from a local database, a folder laid out like one, an iPhone backup folder, or an Android phone. It should also accept a connected iPhone, named as "ios:UDID", and a file relay archive (".cpio" or ".cpio.gz"). Reading a phone takes minutes, so the progress should show on stderr and be silenced by the verbs' --quiet.

Right now the CliSource header knows four kinds (LocalDb, Folder, Backup, Android) and has opening paths only for a database, a backup and an Android source. The GUI already has an import path for connected iPhones, IOSDeviceImport driven by IOSDevice, and a relay unpacker. I want the CLI to reuse those rather than build its own. So I add Device and Archive to the Kind enum and declare openDevice(udid) and openArchive(path) beside openAndroid. Both put the phone's cache in m_folder and open the message database from it.

The constructor checks the "ios:" prefix after the Android sources, then for a file whose name ends in .cpio or .cpio.gz, and only after that tries the local-database lookup. A backup that turns out to be encrypted has to fail with a clear message, because a source argument has nowhere to take a password. Progress runs through ConsoleProgress. The verbs set its output once with a static setProgressOutput, since the constructor only takes a source string. The header now includes consoleprogress.h for the Output type. Tests should cover classifying a source as device or archive, and failing when the phone is not connected.